When exporting with all states and a `--press` value that is neither a key index 0..5 nor a key function of the record, the usage error blames `--keys`, an option the user never gave. The message should name the option that actually held the bad value, `--press` or `--keys`, so users can tell which argument to fix.

`KeyIndex` resolves a key given as a single digit '0'..'5' or as a function name matched against `exporter.Keys()`. If neither matches, it calls `Usage` with a message hard-coded to start with "--keys:". It is used in two places in `RunExport`. One is the `--keys` list in the per-key branch. The other is `args.press` in the `all_states` branch. So a bad `--press` value produces an error about `--keys`. The helper has no idea which option it is serving.

The simplest fix is to pass the option name into `KeyIndex` as a new first parameter and build the message from it. Each caller passes its own literal, "--press" or "--keys". I prefer this to catching and rewriting the `CommandError` at the `--press` call site, because that would be clumsy and fragile. Duplicating the lookup for `--press` would also be wasteful. The exit code `kExitUsage` and the wording after the option name stay as they are. A test should pin down two cases. An invalid `--press` with all states gives a usage error starting with "--press:". An invalid `--keys` entry still starts with "--keys:". It is probably worth checking whether any other code calls `KeyIndex`, or whether existing tests assert the old text.